The magnifier copies the entire primary screen on every timer tick, whether or not the cursor has moved. That is wasteful, and on platforms where a screen copy is refused or comes back empty it shows nothing useful at all. It should instead enlarge the part of the program's own window that lies under the cursor, follow the cursor as it moves across any of the program's windows, and show plain grey over the magnifier itself or outside the program. When the cursor stays still, the picture should stay as it is. The dialog should keep its size throughout.

Today `Refresh` asks the primary screen for `grabWindow(0)`. It rescales the copy to the screen geometry and reads the cursor from `QCursor::pos`. `Magnify` then takes that whole screen image, paints the dialog's own rectangle in `kOwnAreaGrey`, and draws the `MagnifierSourceRect` cut-out over the client area. The constructor starts the timer, and `OnTimer` calls `Refresh` whenever the dialog is visible. So every interval costs a full-screen capture even if nothing moved, and when the grab is null `Refresh` simply returns and leaves the old picture. The cause is that the magnifier depends on a desktop-wide capture it does not need. What users want enlarged is the program's own drawing.

Instead I want the cursor position to come from the mouse-move events the program already receives. I'll install an event filter on `qApp`. While the dialog is visible, each `QEvent::MouseMove` on a widget records the widget's top-level window as the source, maps the event position into that window's coordinates, and sets a moved flag. A move over the dialog itself sets the source to null, which stands for grey. `OnTimer` then refreshes only when the flag is set, and `Refresh` clears it. The timer starts in `ToggleShown` when the dialog is shown, not in the constructor.

`Magnify` becomes a function of the source window, the cursor in that window, the client size and the factor. It fills the picture with grey first and returns it unchanged in three cases: the window is null, the window is not visible, or the source rectangle comes out empty. Otherwise it grabs just the source rectangle with `QWidget::grab(QRect)` and scales it into the client area, so the whole window is never rendered. `MagnifierSourceRect` still does the clamping, now against the window's width and height rather than the screen's. I considered keeping the screen copy and only skipping unchanged ticks. That would leave the platform dependence in place, so I'm dropping the `QScreen`, `QCursor` and `QGuiApplication` includes. The "own area" argument also disappears, because a null source already covers that case.

In the test file, the old test builds a synthetic screen `QImage` and passes an "away" rectangle. That no longer matches the new signature. I'll replace it with a small `TwoColourWindow` widget, red left of x 150 and the right half in a settable colour, shown and waited on with `qWaitForWindowExposed`. The same assertions carry over: the top-left cursor gives all red, a cursor centred on the border splits red and blue around columns 40 and 50, and a null window gives grey (150, 150, 150).

The refresh test needs to pin down the behaviour that matters. It moves the mouse over the window, waits, and checks that the centre of the dialog's grab is blue. Then it turns the right half green and repaints the window without moving the mouse. The centre must still be blue; that is what proves a still cursor does not trigger refreshes. A further move must show green, and a move over the dialog itself must show grey. The grab size must remain 425 by 330. A helper `Centre` reads the middle pixel of `zoom.grab()`.

Some edge cases remain. Hidden windows fall back to grey. A cursor near a window edge relies on the clamping in `MagnifierSourceRect`. Mouse moves while the dialog is hidden are ignored by the `visible == 1` check. Mapping through `widget->mapTo(window, …)` gives coordinates relative to the top-level window, which is what the window grab expects. `CZoomDlg.h` needs the `eventFilter` override and the `source_`, `cursor_` and `cursorMoved_` members, and any other callers of the old `Magnify` still need a look.